The allocation-logging functions LogAllocBlockInfo, LogAllocTotals and DumpAllocList are declared to return int, but they always return 0 and have no failure to report. This misleads callers into thinking a status should be checked. The signatures should say plainly that these calls return nothing, so the interface is honest and callers are not tempted to test a meaningless value.

Right now each of these three functions takes AllocLock through ENTER_ONCE_LOCK, does its logging, releases the lock with LeaveOnceLock, and then returns 0 unconditionally. No path returns anything else, so the int carries no information. DumpAllocList even calls LogAllocTotals and ignores its result, which shows the value is already treated as noise. I want the return types changed to void in both the header declarations and the definitions, and the trailing return statements dropped. The locking and logging behaviour stays exactly as it is.

I could keep int and start returning real error codes. But there is no failure these functions can detect, so inventing codes would be speculative. CheckAllAllocHeaders keeps its int because it probably does report a real result. Every caller in the project still needs a look. Anything that assigns or tests the old return value will no longer compile and must be adjusted. A build of all callers is the main check. A test should confirm that the dump and totals output are unchanged.